When a run is limited to the copy pass (--passes=copy) and that pass reaches the end of a file with nothing left untried or unscraped, the map is still marked finished. The next run then treats the file as tried through and retries its bad sectors, when it should only go on. Bad sectors should be retried only once every pass has been done with the file, or retries were already under way.

Right now `settle` calls `settleStatus`, which sets `currentStatus` to `Status::finished` whenever `currentPosition` equals the map's size and no bytes are `nonTried` or `nonScraped`. It does not check `passesDone`. The code after it in `settle` already sets finished under `passesDone`, so the unconditional helper is the one that goes too far. In `judge`, `triedThrough` is worked out from byte counts alone. A copy-only run that happens to leave no '/' stretches therefore looks, to the next run, just like a file every pass has finished with, and its bad sectors get retried. The retry pass should only start on a file once every pass has been done with it. I could look at the byte counts alone, but they cannot tell "copy pass ran out of work" apart from "all passes done".

So I'm removing `settleStatus` and letting the `passesDone` branch be the only thing that sets finished. In `judge`, `triedThrough` also has to require that the earlier map's `currentStatus` is `finished` or `badSector`. `badSector` is there so that a run stopped partway through retries still counts as tried through and carries on retrying. The zero `nonTried`/`nonScraped` checks stay, since a map could say finished while still having untried bytes. The comments on `wasTriedThrough` and on the retry pass need rewording to match. Tests: first, a copy-only run over a file with bad sectors, then a full run, which should not retry and should leave the map not finished until its own passes are done. Second, a run whose passes all complete, which should mark the map finished so the following run retries. Third, a map left with `badSector` status, which should still be retried.